The replay tool's drawing log is fragile. Its file is checked only when it is opened, so a write that fails partway through a run (a full disk, for example) goes unnoticed and leaves a truncated log behind a run that looks successful. Snapshot images that fail to save are ignored as well. The JSON for each operation is built in a fresh string stream per call, and that code sits in the page's drawing code, where it does not belong. Any write failure should end the run with a message naming the file and the reason. The log's format must stay byte-for-byte the same.

Right now the page's source file holds the replay tool's serialisation. `opToJson` switches on `OpKind` and writes one JSON object per operation into a new `std::ostringstream`. It relies on three helpers in the anonymous namespace. `num` writes the shortest float that reads back the same, through `std::to_chars`. `str` quotes a string, backslash-escapes `"` and `\`, and writes other bytes below 0x20 as `\u%04x` via `snprintf`. `fill` writes `null` for `kNoFill` and the integer otherwise. The replay tool calls it from the page's `onOp` hook and streams the result plus `'\n'` into an `ofstream` opened in text mode. Nothing after the open checks that stream, so a failed write is silent.

I'll move the serialisation out of the page into its own platform unit. It will append into a caller-owned `std::string`, so the replay tool can reuse one line buffer per operation instead of building a stream and a returned string every time. I could keep `opToJson` in place and only add error checks in the replay tool. But JSON is the replay tool's format, not part of the drawing model, and keeping it here would leave `<charconv>`, `<cstdio>` and `<sstream>` in code that only needs `<algorithm>`. So `opToJson` and its helpers leave this file, along with the declaration and its comment in the header. The pruning logic (`hiddenByDisc`, `add`, `clear`) stays as it is.

On the replay side, I'll wrap the log file in a small class. It opens in binary mode so `'\n'` is never translated. It checks the stream after every write and after close, and it throws a `runtime_error` that names the file and the `strerror(errno)` reason. Creating the snapshot directory will use the `error_code` overload and throw a readable message. A failed `writePng` will throw with the file name too. While I'm there, the in-memory op log becomes optional, so a long run that only wants the file doesn't keep every `Op` in memory as well.

The risk is changing the output by accident. The new appender has to reproduce the existing output byte for byte, for every kind of operation:
- text keeps its key order: text, x, y, h, v, colour, face, size, bold, italic
- line and box write x1/y1/x2/y2
- circle writes x, y, r, start, end
- polyline writes nested `[x,y]` pairs, including an empty list as `[]`
- cls is `{"op":"cls"}`
- `width` and `colour` stay integers
- floats keep the `to_chars` shortest form (816 as "816", 0.1f as "0.1")
- bytes of 0x80 and above pass through unescaped, as now

Any other caller of `opToJson` elsewhere in the project still needs a look, because removing it from the header will break the build there.

Tests should serialise one op of each kind and compare against fixed strings taken from the current output. They should cover a face or text with a quote, a backslash, a control character and a multibyte character, a `kNoFill` fill, and negative and fractional coordinates. A replay test should point the log at a path that cannot be written and expect an error naming that path. It should also check that the file ends with exactly one newline per operation.